The serial layer opens whatever device a COM number maps to, even when that device is the system console. That includes /dev/console itself and a serial tty the kernel uses for its messages, such as ttyS0 given with console=ttyS0. Probing or opening such a port puts our traffic on the console. Worse, the open alone raises the port's modem lines. Both the probe and the open should turn the console away before touching it, and say why with a distinct "device in use" error. The check must also work against a sysfs/proc tree under a test or container root.

Today probe_terminal(path) goes straight to opening the device with O_RDWR | O_NOCTTY | O_NONBLOCK and then reports what the open gave. TerminalPort::open does the same before it checks that the device is a serial device and ours. The comments argue that nothing about the device changes before that point. For a real serial port that is not quite true, because the open itself asserts the modem lines. On the kernel's console this is doubly unwelcome: we would disturb whatever is attached there and mix our bytes with kernel output. So the refusal has to come from looking at the path, never from opening it.

I'll add is_console_path(path, root), which stats the path. stat follows links, so a /dev/serial/by-id symlink resolves to the real node. Anything that is not a character device is not the console. The fixed case is TTYAUX_MAJOR minor 1, which is /dev/console. Anything else depends on which ttys the kernel has as consoles, and that has two sources. /proc/consoles ends each line with the console's MAJOR:MINOR, so one read gives every number. /sys/class/tty/console/active lists names, and each name's dev attribute gives its number. I prefer /proc/consoles when it exists, because it is one read. Falling back to sysfs only when the list is absent keeps a container or test tree, which may lack proc, still covered. I won't consult sysfs when /proc/consoles was read and didn't match, since the list is authoritative when it is there. An out-parameter, listed, carries that distinction.

Parsing has edge cases. The active file's names come from a file, so I skip any name containing a slash or equal to ".." before building a path from it. In /proc/consoles I only try words containing a colon. I parse them with sscanf "%u:%u%c" and accept two or more conversions. Reading is done through the existing read_attribute and the SYSFS_PATH_SIZE/SYSFS_VALUE_SIZE buffers from the sysfs helper header. The word splitting uses strtok_r in place on those buffers.

The error is ERROR_DEVICE_IN_USE, which has to be defined (2404) in the device header. It is distinct from ERROR_SHARING_VIOLATION, because no other program holds the port; the system does. probe_terminal gains a root parameter, defaulting to empty, so tests can point it at a fake tree. TerminalPort::open calls is_console_path before its ::open and fails with the same code. The header comments for probe_terminal should list the new error.

I considered opening the device and asking with TIOCGSERIAL or checking console flags instead. That defeats the point, because the open is the harm. Comparing device names against "console=" on the kernel command line is also tempting, but it misses consoles registered later and ignores links.

Tests need the fake tty tree to write the real MAJOR:MINOR of the node a tty entry stands for, not a fixed 188:0. Then a fake active file or proc/consoles can name a pty the test owns. Tests should pin several cases. A tty named in console/active is refused with ERROR_DEVICE_IN_USE by both probe and open. A number listed in proc/consoles is refused. When consoles exists but doesn't list the device, sysfs is not consulted. A name with a slash is ignored. An ordinary pty still probes successfully.